The runner gives no way to choose how many threads a step uses. I want a THREADS system option that users can set through -o, accepting 0 to 64, where 0 means every core. The -o help text and the unknown-option message both need to list it.

Today the -o/--option help string names only LINESIZE, PAGESIZE, GSTYLE, CENTER and DEBUG. A step has no setting for its thread count. The system option table is where options and their bounds are defined, so I add THREADS there as an integer with range 0 to 64 and a default of "0". Range checking and the NAME=VALUE parsing should then come from the same shared path the other integer options already use. There is no need for a separate runner flag, since -o is already repeatable and passes values straight through to the option table.

Now the user-facing text has to match. The runner help reads "THREADS=0..64 (0: every core)" and the unknown-option error lists THREADS= as well. In the step, I read the option with xoptcgt, skip leading spaces, and pass the number to kes::usable_threads, which probably clamps to the available cores. A test should pin down three things: THREADS=0 and THREADS=64 are accepted, 65 is rejected, and the help text lists THREADS.